Three problems in the main assessment window. First, every successful computation wipes the doctor's comments box, so correcting a single mistyped pulse throws away recommendations already written for that same patient. The comments should survive a recomputation for the same name and clear only when a different name is computed. Second, after a failed computation the report button stays enabled, so the printout could pair the old memberships with new, invalid inputs. It should wait for the next success. Third, a name or figure pasted with a line break prints across two lines. It should print exactly as the field shows it.

Right now showResults clears Memo1 on every success. That ties the comments to the computation, when they really belong to the patient. The field that identifies a patient is the name in Edit1, so I'll store the name from the last successful computation in a new member, m_computedName. I'll clear the memo only when the current name differs from it, then update it. Before the first success the stored name is empty, which is the window's starting name, so the first computation behaves the same as today. The comparison should be exact: an emptied name or a change of case counts as a new patient. I won't normalise, because guessing identity is riskier than asking the doctor to retype a note. Since showInputError never touches m_computedName, a failure between two computations for the same patient keeps the comments too.

showInputError already empties the outputs and bars, but it leaves BitBtn4 as the last success set it. The comment there even claims the report button keeps its state. A report made then would print the previous memberships beside inputs that failed. So I'll disable the button there and reword the comment. The existing failure test has to change: it should expect the button disabled and enabled again only after a new success. The report test's case for "after a failure that followed a success" no longer makes sense and should go.

In BitBtn4Click the report reads text() from each QLineEdit. A pasted newline stays in text() even though the field displays it as a blank, so the printed page splits the value. Switching to displayText() prints what the user sees. Label14 and Memo1 aren't line edits and stay as they are. Tests should pin down that comments are kept when the pulse or every figure changes, and cleared for a new, emptied or case-changed name. They should also cover comments surviving a failed run, and a pasted multi-line name printing on one line.